A user's logon record is saved as several separate registry writes, and the administrator's record and its backup file are written apart from the check that compares them. A crash or the other program working at the same moment can leave a record half-written, and such a record drops out of the user list. It can also leave "Admin" and the backup disagreeing. Reading can also catch another program's save midway. Each save should land whole or not at all, and reads should see it whole. An interrupted administrator save should be finished or dropped the next time the database opens.

Today `WriteUserValues` writes Level, Key1 and Key2 one `registry_` call at a time, and each call is its own locked transaction. If a later write fails, it tries to put back the `previous` values or delete a key it created. Those repair writes can fail too, and a crash between writes skips them altogether. A record whose Key2 does not match the check value is no longer listed, so the user is silently lost. `Load` has the same weakness: it lists the subkeys in one transaction and reads each user's values in others, so it can see a half-written save from the other program. `Reconcile` works on whatever `Load` left in memory, not on what is stored at that moment.

The registry is gaining `View` and `Update`, which run a callback on one tree loaded under the lock, and `Update` stores the changes only if the callback succeeds. I move the record parsing into `ReadUsers`, which takes a `RegistryEdit`, so `Load` reads everything in one snapshot. `SaveUser` puts all of a user's values in one `Update`, so I no longer need hand-written rollback. `StoreAdmin` writes the admin record and the backup under that same lock, in an order that lets `FinishInterruptedAdminSave` complete or discard a save that was cut short. A failed backup needs a status that is not a registry status, so I reserve `kBackupFailed` as -1. `Reconcile` rereads the list under the lock before comparing.

The transaction code now refuses, rather than deadlocks on, a `registry_` call made from inside a callback. Everything inside must therefore go through the edit, including removing differently spelled keys, which becomes `RemoveDifferentlySpelledKeys`. Reports should probably be shown after the transaction ends, through `ReportSaveFailure`. One difference is deliberate: `ReadUsers` skips a user key whose values cannot be enumerated instead of failing the whole load. Tests should pin down that a failed `Update` stores nothing and a successful one stores everything. They should also check that `Load` never lists a partial record, and that an interrupted admin save is resolved on the next opening.